The settings dialog's captions get cut off on some systems. Every label has a fixed width and height carried over from the original layout, so when the font comes out even a pixel wider than the one the layout was designed with, text like "Current input device :", "Center frequency" or the version line is clipped. The same goes for the larger "Sondeco" title. Labels should always show their whole caption whatever font the system provides. The device name should still use the width out to the group box edge, and the centred frequency value should stay in its fixed box.

Today `makeLabel` takes a caption, a parent, and a full rectangle, and calls `setGeometry` with it. Every static label in `TForm2` therefore has a width and height baked in: 105×13 for "Current input device :", 85×13 for "Center frequency", 35×13 for "Bit rate", 95×13 for the version line, and 60×18 for the "Sondeco" title. Those numbers fit one particular font's metrics exactly. With any font whose glyphs are slightly wider, or a different hinting, the text no longer fits, and QLabel just clips it.

The fix for the ordinary captions is to stop giving them a size at all. `makeLabel` will take only the position, `move` the label there, and call `adjustSize` so the label takes its own size hint. I'd rather do this than widen the hard-coded numbers, because any fixed number is still a guess about someone else's font. A full layout rewrite would be heavier than this dialog needs. The left and top coordinates stay as they were, so the design's placement is kept.

Three labels need more care. First, `Label2` shows the device name, which is set later and can be long. Sizing it to "..." would make it tiny. After its underlined font is applied, I resize it to width 225 and take the height from `sizeHint()`. At x=32 that reaches the group box's edge, as before. The height now follows the font instead of the fixed 13. Second, `Label6` holds the centre frequency. Its text changes as the up-down control moves and it is centre-aligned in a 65×20 box beside `UpDown1`. Sizing it to its text would make the box jump around, so it keeps its fixed geometry and is built directly with `QLabel` instead of through the helper. Third, `Label4` gets a larger font after `makeLabel` has already sized it for the default font. The size hint is stale at that point, so it needs a second `adjustSize` after `setFont`. `Label2` has the same ordering issue, which is why its height is read only after its font is set.

What I still need to check is that the auto-sized labels don't run into neighbouring controls. "Current input device :" starts at x=24 and `Button1` begins at x=163, so there is room. "Bit rate" and "Center frequency" end well before the radio buttons and `Label6`. The version label at x=178 could extend past the dialog's right edge with a wide font, so I should look at that in a screenshot.

A test should pin down that each auto-sized label is at least as wide and tall as its `sizeHint()` after construction. That includes `Label4` after its font change, which is the easy one to regress. It should also pin down that `Label2` is 225 wide and `Label6` keeps its 65×20 centred box. A screenshot of the dialog is a useful visual check alongside.